Stack-overflow detection only recognises overflows on threads whose stack bounds are known, and those bounds seem to be noted only as part of setting up the fault stack. A thread that keeps an existing alternate stack, such as one a sanitizer installs, probably ends up with no bounds. Any thread's overflow should be identified correctly, whatever alternate stack it runs with.

The header declares a fault-stack class that is created on the thread it serves. The thread's start routine holds one, the main thread keeps one that is never taken down, and a thread that already has an alternate stack keeps it. IsStackOverflow decides, from the fault address and stack pointer, whether the calling thread ran out of stack, and it must be safe in a signal handler. That means the bounds have to be captured ahead of time. If only the fault stack's setup records them, then a thread that skips it, or one that never builds the object, probably has nothing recorded. So I want recording the calling thread's bounds to be a separate call, RecordStackBounds, that the fault stack makes for its own thread and that other code can make directly.

I also correct the comment so it says every thread's start routine holds one. The fault-stack source needs to call RecordStackBounds, and I still need to check the other places where threads start. A test should overflow the stack on a non-main thread, both with and without a pre-existing alternate stack, and check that IsStackOverflow returns true there and false for an ordinary bad-address fault.